The form check does not catch a field that runs past a main window's form pane. In a frame, the form is a pane above the status bar. A field can extend beyond that pane at the window's opening size and still lie inside the frame's client area, so it gets cut off on screen without any fault being reported. The check should name such a field against the pane it overruns, and it should stay silent for fields that fit.

The form check already finds and names faults that are made on purpose in dialogs. For a main window, though, the form is not the top-level window. It is a child pane of the frame, with control ID 0xE900, and the status bar sits below it. If containment is judged only against the frame, a field that overruns the pane goes unreported, because it is still within the frame's client area. In practice the frame clips it. I want the check to test each field against the nearest enclosing parent rectangle, which here is the pane, and to report the fault as "lies outside" that pane by class, ID and text. The main-frame tests elsewhere now expect the default 640 x 480 placement to grow until every field lies in its pane, so the check and the frame sizing need to agree on what "inside the pane" means.

The test builds a captioned popup Static frame at 400 by 200. Inside it goes a 300 by 120 Static pane with ID 0xE900, and inside that a read-only Edit at x 150, 120 wide, so it ends at 270, within the pane. That starting layout must give no faults. Widening the Edit to 200 makes it end at 350. That is past the pane but still inside the frame. The test should then see exactly one fault, "Edit 12 \"Bremen-Findorff\" lies outside Static 59648 \"\"", where 59648 is 0xE900 in decimal. The test destroys the frame at the end.